Opening a file freezes the player while its streams are analysed. On a slow or sleeping drive this can take a long time. The analysis should run in the background and report back later on the user-interface thread, and the tests need a fake reader that can report at once or hold results back.

The reader port is gaining a pure virtual AnalyzeInBackground, so the test fake FakeMediaInfoReader stops compiling until it implements one. Today the fake only answers Analyze from its scripted facts map and records each path in analyzed. Most existing tests expect the answer straight away. For that reason the default should call done(Analyze(path)) inside the call, which keeps them simple and keeps analyzed accurate. The loader test that checks render and analysis arriving in either order needs the analysis held back. So I add a reportOnDemand switch that queues the path and its callback, and a ReportAnalyses call that delivers everything queued, oldest first.

ReportAnalyses should read the facts when it delivers, not when the request was queued, so a test can script the facts late. I move the queue out with std::exchange before running any callbacks. That way a callback that starts a new analysis adds to a fresh list and does not change the list being walked. Tests should check that the load goes on only after both the render and the analysis have reported.